The data-driven test for automatic report sending failures sets up six failure modes and pairs each with an expected outcome. That outcome is never checked, because the column is simply marked unused. As it stands, the test only proves that the profile stops being due and that a retry gets scheduled. It does not prove that the failure was actually reported to anyone. I want every failure case to assert that the manager emits exactly one warning with the right wording. A broken mail send should be told apart from a CSV write failure, so that a regression in diagnostics gets caught.

Right now automaticSendFailures_data attaches a Manager::ChargingSessionsError to each row. Five rows (500, 401, refused, hang, no settings) expect ChargingSessionsErrorSendEmailFailed, and "file system full" expects ChargingSessionsErrorInternalError. The test body fetches that value and then discards it with Q_UNUSED. It is probably unused because automatic sending is not user-initiated, so no caller is around to receive an error code. What the scheduled path does observably produce is a log message. The meaningful thing to assert is therefore the warning text, not an enum nobody returns here.

So I replace the column with a QString "warning". The five transport and configuration failures expect "Failed to send report profile". The full-filesystem case expects "Could not export data because writing the csv file failed". That distinction is why the column exists at all. I create a LogCapture right before advancing m_now to the send time, next to the QSignalSpy, so that it only sees messages from the send attempt and not from setup. After the QTRY wait for !isReportProfileDue, I compare log.count(warning) to 1. Requiring exactly one pins down two things: the failure is logged, and it is not logged repeatedly within one attempt. Before relying on that, I still need to check how LogCapture::count matches, exact text or substring, and that it captures warnings emitted from whatever thread does the export and send.

The existing follow-up checks stay as they are. These are that the schedule cursor remains at local(2026, 3, 1) and that a retry is scheduled 15 minutes later. The "hang" row is the riskiest. Its warning may arrive late, after a network timeout, so the assertion has to come after the QTRY wait has already seen the profile stop being due, not before it.